In the grid, a footer sits in one place when the query returns rows and in another when it returns none. With a grouped query, the sums of computed columns such as count(*) come out on the right when there are rows. On an empty result they move to the left. Totals jumping sides as a filter empties the list looks broken and makes reports hard to read. A footer should sit exactly where it sits over rows, whether or not there are any. An explicit footer or column alignment must still win over the default.

The grid probably picks a footer's default alignment from the kind of its column's field: numbers to the right, text to the left. For a stored column such as sl, the field's declared type gives that kind even on an empty result. A computed column of a grouped query, like count(*) as n or max(sl) as top, has no declared type, so its kind is probably known only from a value in some row. With the where clause set to 1 = 0 there is no row to read. The sum of n then counts as text and falls to the left, though over rows it sits on the right.

I will look at how DBGridEh resolves footerAlignment and find where the kind is taken from the data. I can think of two fixes. One is to guess from the footer's own value: a sum footer always holds a number. The other is to remember the field's kind from its declaration or the query. The footer kind looks like the steadier clue, because a sum or an average is numeric whatever its column holds. A count footer is the exception: it is numeric, but over the text column spbh it sits on the left. So the rule has to follow the column, not the footer value. I want that to hold both with rows and without them, rather than right-aligning every number. Before I settle this I need to check how DataSet reports field types for expressions.

Precedence has to stay as it is. A column with an explicit alignment, like top set to Qt::AlignHCenter, centres its sum in both cases. A footer marked centred() overrides the column, even on an empty result. The footer text on an empty result should also stay well formed: "0" for a count and for sums, not an empty string.

The test is data-driven. It opens the same grouped query over tgrid with where set to 1 = 1 and to 1 = 0. It checks footerText and footerAlignment for four columns: a count in the text column spbh, a sum in the computed column n, a sum in the stored column sl, and a sum in the centred column top. It also covers the second, centred footer line on n with no rows. Over rows it expects the texts "3", "4", "6.75" and "6.75". Those depend on the data that footersFollowRows already uses, so I will check the fixture matches.

What the test must pin down is that each alignment is the same with rows and without: left for the count, right for the plain sums, centre where the column or footer asks for it. Comparing the alignment as an int keeps the failure message readable.